The sunken-bevel drawing used by text frames of border kinds 3 and 4 can only be reached from inside the frame-drawing file. New LCD and 7-segment display elements are being registered, and they need the same sunken face so they match the rest of the animation's look. The bevel routine should be callable from other display code, and existing text frames should draw exactly as they do now.

Today the bevel is a helper named Bevel, kept in the anonymous namespace next to Outline. It sets a pen 2 wide and draws the light and dark inner edges a couple of pixels inside the rect. DrawTextFrame calls it for kind 3 with clSilver, and for kind 4 with clWhite when the fill value is 12632256 (silver) or clSilver otherwise. Because the helper has internal linkage, the new digit display graphs cannot use it. I could copy the line drawing into those graphs, but copies would drift apart. Moving the helper out of the namespace and giving it a name, DrawBevel, is the better route. That makes it sit beside the other public drawing functions and keeps it from clashing with any local name. Outline stays private.

The header needs a declaration. I will move the descriptive comment there and make it say that the pen is 2 wide, because callers should know the pen width is left changed. The function body does not change. Both DrawTextFrame call sites move to the new name, so kind 3 and kind 4 output should stay pixel-identical, and a test should check that. The digit display files still need to call DrawBevel, and I need to check they include this header.